The person forms for doctors and care managers, like the other maintenance dialogs, call their database statements as if those statements belonged to the maintenance layer. Each call is handed the whole TDM1 data module. Because of this, the statements on people, residents, groups and the pass table can't be used without the UI's data module, and they can't be reasoned about apart from it. The goal is for the shared person form to use these statements as a separate storage layer. The storage calls should receive only the database handles they need. The form's behaviour and messages must stay the same.

PersonForm works from a PersonTable, which holds the doctor or care-manager table, its columns and its statements. It opens the list with OpenPersonList on IBSQL_D. On double-click it loads a row with ReadPerson. It saves through AddPerson or CorrectPerson inside guardedWrite on IBTr1_Name, and it flags a row removed with RemovePerson. All of these except OpenPersonList currently take TDM1& directly and live where the maintenance code does, so the people statements depend on the whole data module. That coupling is what I want to break. The header moving to store/People.h declares them in namespace store against a forward-declared Files, and TDM1 probably exposes files() to hand that over.

The change in this form is mostly mechanical. The constructor, the table_ member and Values() switch to store::PersonTable and store::PersonValues. The read and write calls take dm_.files() instead of dm_. OpenPersonList still takes the query and the table, because it only fills the grid. I am not wrapping TDM1 behind a new interface inside the form. guardedWrite still needs dm_.IBTr1_Name for the transaction, so the form keeps its TDM1 reference, and only the storage calls narrow down. AddPerson's returned code stays unused here. The new-entry path continues to reload the list through OpenList on success.

The same conversion has to happen in the other callers. TDoctorF and TKManF pass store::DoctorTable() and store::CareManagerTable(). TGroup_Name, TGest_Dell, TReaderF and TPass_Mente_F move to store/Residents.h and store/PassTable.h and pass dm_.files(). The header comment notes that the caller commits, so commit and rollback must stay in guardedWrite. Otherwise a failed write would lose the user's input, which currently stays in the form. Any remaining includes of the old maintenance headers need a look.

Tests should pin that adding through a Files handle inserts with highest code + 1 and returns it. ReadPerson on a missing code should return empty values. CorrectPerson should rewrite the text columns, with the memo last. RemovePerson should set the flag to 0 without deleting the row. OpenPersonList should then list only active people.